The image widget's context-menu actions for saving and deleting an image are wired with string-based SIGNAL/SLOT connections. A typo or a changed signature there only fails at runtime, with a warning. These connections should be checked by the compiler, in step with the other widgets and views in the codebase.

In the MorphologyImageWidget constructor, the "Save image..." and "Delete image" QActions are connected to saveImage() and deleteImage() through the SIGNAL/SLOT macros. Qt resolves those strings only when the program runs. If a slot is renamed or its signature drifts, the connection fails with nothing more than a console warning, and the menu entry silently does nothing. I am moving these two connections to pointer-to-member syntax, &QAction::triggered into &MorphologyImageWidget::saveImage and deleteImage. That way the compiler checks both ends.

The triggered signal carries a bool checked argument, and the slots take none. That is fine, because the new-style connect drops extra trailing arguments. If either slot has overloads, the bare member pointer would be ambiguous and I would need QOverload<>::of, so I should check the header. The slots can then probably become ordinary member functions. A test should trigger each action and confirm that the matching slot runs.